The terminal has no way to save what the program on the board prints, or to send a file to it. Users want a Terminal menu with two entries. Capture should write everything arriving from the board to a file of their choosing and show the file's name and size in the status bar while it runs. Send File should push a chosen file down the serial link with visible progress and a way to cancel. Both need end-to-end tests through the main window that check the bytes exactly, because silent loss or corruption would defeat the purpose.

Today this end-to-end test file drives Download+Run through the main window. It checks the download's progress bar, the echo colour, F4 reopening the port and a by-id device name. Nothing exercises capturing the terminal or sending a file, because the window has neither. I am adding a Terminal menu with a checkable Capture item and a Send File item. Capture logic and file pacing live in their own classes, which are tested against the fake link with a hand-stepped tick. Here I only need to prove that the window wires them up correctly.

For capture, the rig starts with the hello example and takes the file name from the prompt double. Capture is triggered before Download+Run, so the file should begin with the kernel's run answer. That means a 0x03 byte, then the program's greeting, then the "a" I type and Enter echoed back as "a\r\n". The capture class writes on a flush tick or when a lot of data has arrived, so I compare with QTRY over a few seconds instead of expecting the bytes at once. I also check that a visible status-bar label named captureSize reads "Capture: capture.bin …". The end of a download hides the status bar, and the window brings it back through a queued showCaptureState, so this check covers that ordering. Triggering the action again should uncheck it and hide the status bar.

For sending, I run the commands example with an --echo-file option. Each byte the fake board receives is then written to a file I can compare against what I sent. I need the rig to reach the sender, so I use the app's fileSender() accessor. The content is a patterned buffer, i % 256 ^ i / 256, so it is not a repeating 256-byte cycle and a dropped or reordered block would show. It is 4096 bytes for a plain send. I wait until the echo file reaches that size, allowing up to 20 seconds, then compare it byte for byte.

Cancelling is the delicate case. I use 65536 bytes so the send is still running when I click. I find the QProgressDialog by the object name sendFileProgress and click its push button. After that the sender must have stopped, with sent() greater than zero and less than total(). The expected echo is then the first sent() bytes of the content. To show the link still works after a cancel and that no stray chunk follows, I type 'Z' and expect it as the very last byte. That also pins down that keys keep flowing once sending ends.

One point needs care. Cancelling must stop the sender synchronously from the dialog's canceled signal. Otherwise sent() could still move after the click and the expected prefix would be wrong. The window's progress handler scales sent/total into the dialog's value. The finished handler closes the dialog and deletes it later, so the window must also tolerate the dialog being gone.

Besides the window, the includes grow to take in FileSender, TerminalCapture and TestFiles, the last for readFile and writeFile. Closing the window now stops the terminal tools before the subwindows and port close, so an open capture file is flushed and a send does not outlive the port. The rig's --echo-file support and the app-level fileSender accessor also need adding, or at least checking, in the support code.